On Linux and other non-Windows systems, the start-up port is not always the one the user saved. A remembered "/dev/..." path is used as it is. A bare name like "ttyUSB0", a pseudo-terminal like "pts/3", or an empty or Windows-style text makes the program fall back to the last port the probe tried, or to "/dev/ttyS0" when shown and stored. That means a device the user never chose gets opened or written to. What's wanted: the port text should always name the port that is used, with a bare name read as living under "/dev/". An empty text should mean no port.

Today, on non-Windows systems, configurePort takes the remembered text plus a probed list. If the text starts with namePrefix() ("/dev/"), it becomes the port name. Otherwise the code uses the last entry of probed, or of candidatePorts() when probed is empty. The Windows branch ignores probed and maps the text to a COM number, falling back to LastComPort. replacement() returns "/dev/ttyS0" off Windows, and the read and write tests expect that value to be shown and remembered whenever the text lacks the prefix. So a bare "ttyUSB0" ends up on some other device, and so does an empty text or "COM3".

I want one rule that turns any text into the device it names, and I'll call it deviceName. On Windows it returns the text unchanged. Elsewhere, empty text and absolute paths stay as they are, and anything else gets "/dev/" in front. configurePort then drops the probed parameter and sets deviceName(portText). choosePort should go through the same function so that picking a port and starting up agree. I'm keeping the Windows COM fallback as it is and putting replacement() behind Q_OS_WIN, because only Windows still substitutes a port. I considered checking bare names against the probe list, but that keeps the "try something else" behaviour that causes the problem.

There are edge cases to settle. An empty text must give an empty port name, and the read session then needs to report "No port chosen" rather than reaching for a device. "COM3" off Windows simply becomes "/dev/COM3" and fails to open, which is honest. A regular file or a folder given as the port should fail with "not a serial port", and a missing device with "no such port", so the read session probably needs those messages checked. I'm also adding isPseudoTerminal for "/dev/pts/" names, since a simulated pty should probably not be stored as the port to return to next start. Where it gets applied when the port is saved still needs a look.

In the tests, the platform test drops the replacement comparison and checks isPseudoTerminal on both a pts path and a ttyUSB path. The start-up test should first set a different port, "/dev/ttyS0", on the link, then confirm the chosen name is exactly the named one, including the empty case. The read and write session tests switch from "replaced" expectations to these naming cases and their failure messages.